Simple lexer rules such as identifiers, numbers and line comments currently go through the full backtracking regex matcher, even though their patterns can only ever match one way. This costs per-character overhead on hot paths. Such patterns should be matched faster while giving exactly the same results, positions and group spans.

Today TRegExprProgram::Finish computes only FirstChars and CanMatchEmpty, and the matcher's Run always calls Try(0, pos, end), which is general backtracking with snapshots and a step budget. Patterns like [a-z_]\w* or //.* have one alternative, no groups, and no repetition whose bytes can also start what follows it. For such a chain, taking each repetition as far as it goes is the only outcome backtracking can reach. So the program should record that fact, and the matcher can then walk the chain once. I'll compute it in Finish as a Deterministic flag, using a private ChainIsDeterministic that reuses FirstOfChain to check that a variable repetition's class and its follow set are disjoint.

I'd rather keep this narrow than build a general DFA. I allow only single literals and OneOf classes, with no lazy items, root group count 1, at most 8 items and Min at most 16. Those caps are there so the general matcher probably can't exhaust a sufficiently large budget on these patterns. The matcher therefore uses the fast path only when the budget is at least a minimum threshold, which keeps budget errors identical. The random test should compare both paths on match, end position and group 0, and confirm which patterns qualify and which don't.